Today a front-end that shows the ICMS apuração form asks for its fields and totals one member at a time. Every sum field and payment total sends its own aggregate statement, so one form costs many queries against the same rows. The form should be computable in a single pass that reads the CFOP details and the occurrences once and groups them. The answers must stay exactly what each field's statement gives today.

Each SumField today carries its SQL fragments (select, from, where, group, column), and SumOf opens that statement and reads the first row. PaymentTotal carries select, closing, column and is_count. So a whole form means one statement per field, even though the sum fields all filter the same two tables by prefix. The CFOP sums match on a leading digit. The occurrence sums match on the start of CódSubItem, split by whether OpPróprias is True or False.

To let one pass group rows instead of sending statements, each descriptor needs its selection as data. It needs the table and kind of occurrence, plus the Like prefixes. I don't want a second hand-written table that can drift from the SQL, so the selection should be read off the where fragment at compile time. That keeps the statement as the one truth. I'll add a SumSource enum, a SumSelection with up to three prefixes and a count, and prefix lengths of 1 for a CFOP and 3 for a sub-item. I'll add a selection member to SumField and an own_operations flag to PaymentTotal that states what its closing compares OpPróprias with. The field table has to fill that flag for all four payment entries.

The edge cases are a Like with no closing "*'" and more than three prefixes. Both should yield an empty selection that a compile-time check against the statements then refuses. A test should pin down that each field's derived prefixes and source match its where text. It should also check that the one-pass results equal the member-by-member results, probably in the benchmark fixture as well.